Pages that pass or receive very long texts through window.external (tens of megabytes, e.g. saving a page's text to a file) cannot be handled well by the bridge today. Such calls should work reliably, with texts of that size moving between page and program in pieces.

Today the browser window hands each bridge request to AnswerBridgeRequest with the body as a string_view. A Call goes straight to Shared::AnswerExternalCall, so each call is one self-contained request. There is no way for a long argument or result to be split into several requests and put back together. The fix needs per-window state that outlives a single request: text pieces staged by slot and offset, and the pending result that the page reads back piece by piece. So the form gets a TBridgeSession member next to FJavaScript. Call, the new Text and Result kinds all go through it.

The body parameter becomes an owned std::string, so a Text piece can be moved into the session instead of copied. The argument reader has to resolve a staged slot into the argument and use it only once. Other changes go with this. The UTF-8 conversion appends in blocks, and WriteFile converts straight to UTF-8, both so large texts stay cheap. Tests should pin down pieces that split a surrogate pair, unknown slots, out-of-range offsets, and a staged text that is consumed once.